When the program is started with no display at all (DISPLAY unset or empty, and no usable Wayland display), the event loop still comes up. The video library quietly falls back to a driver that shows nothing, so the screensaver runs unseen and never ends. It should refuse instead and fail with "Cannot open display: DISPLAY is not set". If the user explicitly names a driver through SDL_VIDEODRIVER, that choice should still be honoured, even an offscreen one. A test should pin this behaviour down so that the silent fallback cannot return.

Today EventLoop::create sets the screensaver hint, calls SDL_Init(SDL_INIT_EVENTS), and only forces the "x11" driver when DISPLAY is non-null and SDL_VIDEODRIVER is unset or "x11". Everything else goes to SDL_InitSubSystem(SDL_INIT_VIDEO), which succeeds with the offscreen or dummy driver when nothing real is reachable. An empty DISPLAY even counts as present. So a headless start returns a working loop whose windows nobody sees.

I want two checks. The first runs up front, before SDL is initialised: with no non-empty DISPLAY, no SDL_VIDEODRIVER and no WAYLAND_DISPLAY, return the error straight away. That check alone misses a WAYLAND_DISPLAY naming a socket that does not exist. SDL tries Wayland, fails, and then drops to an unseen driver. So the second check runs after video init. It looks at SDL_GetCurrentVideoDriver(), and if the driver is null, "offscreen" or "dummy" and nothing was asked for by name, it shuts the subsystems down and returns the same message. I keep the up-front check because it avoids starting SDL at all in the common headless case. The refusal must apply only when no driver is named, since tests and users who set SDL_VIDEODRIVER=offscreen expect a loop. While I'm here, the X11 failure text can name the display it tried.

The test has to set and restore environment variables, so I'll write a small scoped helper. For each variable it saves the old value as an optional string, and on destruction it sets the old value back or unsets the variable. Every case unsets DISPLAY. The cases are: nothing set, which is refused; a bogus WAYLAND_DISPLAY, which is refused; and SDL_VIDEODRIVER=offscreen, which gives a loop. Refused cases must carry the exact message. One caveat: if an earlier test in the same process left SDL video running, the result says nothing about this path, so the test skips when SDL_WasInit(SDL_INIT_VIDEO) reports it already initialised.